The test sources do not follow the project's clang-format style. In the helper that runs the program in a scratch folder, a long concatenated command is wrapped in a way the formatter would change. The sources should match the formatter's output, with no change in behaviour, so that format checks pass and later edits stay free of unrelated churn.

The `Run` helper builds a shell command from pieces: a `cd` into the scratch folder, `XDG_RUNTIME_DIR` set to that folder, `/usr/bin/time -f %M -o peak.txt`, the quoted `VANTOREL_EXE` with its arguments, and stderr redirected to warnings.txt. It passes that command to `RunCommand` and captures the output in `outcome.output`. The string is aligned under `RunCommand(`, which the formatter does not accept at this line width. The formatter breaks after `outcome.status =` and puts the whole call on the next line. That lets the tail from `arguments` through `" 2>warnings.txt)"` fit on one line. The pieces, their order and the captured output all stay as they are.

Probably other test files still need a pass too: aligned trailing comments, include order, brace-list layout and streamed messages. I'll run the formatter over all of them at once rather than edit by hand. No new test is needed, because the command text is identical. The existing tests passing unchanged, along with a clean format check, is the confirmation.